Whole-number settings are read in several places, and each reads them its own way. In this file, the editor's integer parameters and the `rain` value each cut a decimal toward zero with their own range check. Elsewhere, fixed cut-offs are used, and one post-processing setting clamps out-of-range numbers instead of rejecting them. As a result, the same value can be accepted in one place and refused in another. Integer reading should behave the same everywhere, with one notion of range and non-finite values. Error messages that echo what the user typed should present that text the same way across the program.

Today `parse_value` handles an Integer key in two steps. It first reads the text with `read_decimal`, which requires `is_decimal_text` and then `parse_double`. It then cuts the result with a local `truncate_to_int`, which rejects nan, the infinities, and anything at or beyond 2^63. `rain_initial` takes three paths. An integer comes back as is. A floating value goes through the same `truncate_to_int` and reports with `str()`. Text goes through `parse_int` and reports with `repr()`. Other modules repeat this logic with a `9.2e18` limit, and one of them clamps to the int64 extremes instead. These are the same rule written several ways with different edges, so I want a single shared whole-number reading.

The common numeric code is moving to `whole_number_of` and `number_of`, and the other call sites already use them. I'll drop `truncate_to_int` here and route both cases through `whole_number_of`. For a typed integer, I build `Value(d)` from the parsed double so the cut-toward-zero and range rule come from one place. The message stays the existing "非有限值或超出整数范围" text. `rain_initial` collapses to one call and one error, always reported with `repr()`. One effect I should check is rain given as text such as "3.5". It used to fail `parse_int`, and now it follows whatever `whole_number_of` does with text, probably the same rule as the other callers. That consistency is the point, but the behaviour change should be deliberate.

`read_decimal` can lose its `is_decimal_text` guard, because the rewritten `parse_double` now parses signed decimals and the inf/nan words itself. I still need to confirm that it rejects everything the guard used to reject, such as hex forms or stray characters, after trimming blanks. Trimmed surrounding blanks are probably now accepted either way. The local `quoted` helper should pass the user's text through `user_text`, as the solver does with a monitor-point line. That way a control character or odd byte in what someone typed is shown consistently in a message. The new header has to be included.

Tests should cover the following. An Integer key given "3.9" yields 3 and "-3.9" yields -3. The strings "inf", "nan" and "1e19" are rejected with the range message, while a value just under 2^63 is accepted. Garbage text gives the "无法转换为整数" message with the text quoted. `rain` as an integer, a float, a float string, or an invalid value gives the same result as the other integer options. A quoted message containing control characters renders as `user_text` renders it.